The primary grade-entry window for the former laws (the pre-LOMCE evaluation) cannot be reached from the main menu. There is no command that opens it, so it cannot be invoked anywhere. That window should get its own command, which identifies the teacher and then opens it, the same way the current law's window does. The command should sit on a menu item that stays hidden, so the visible menus stay exactly as they are.

Each entry in the kMenu table gives a level, a caption, an object name and a command name, and can carry a hidden flag. "Mencinhonorifica1" already uses that flag to exist but stay invisible. TInicial::buildMenu maps command names to lambdas that open a window through open() and call identifica(). TFrmLOMCEfintapaftp is wired this way, but TFrmEvaluacionPRIftp has no entry at all, so nothing can launch it. I'll add a hidden "Introducir calificaciones" item named "Introducircalificaciones1" under the primary branch, next to the honour mention. I'll bind its "Introducircalificaciones1Click" command to open TFrmEvaluacionPRIftp and call identifica(), which needs that header included. I prefer this to making the item visible because the window has no menu item of its own to appear under.

The menu test has to pin down two things. First, the new item belongs in the list of hidden actions, so it stays hidden. Second, it is really wired: its tooltip should differ from MainMenu::comingSoon(), which probably marks commands that have no handler. Since the visible captions don't change, the existing ordering assertions should still hold.